Choosing a Gauss–Legendre rule for a divergence range that is huge (beyond any int), infinite, or NaN is not defined sensibly today. Such inputs should always select the last, largest rule rather than give an out-of-table index, so degenerate ranges cannot break the integration.

ChooseGaussLegendreRule maps a float range to an index into the rule tables. The existing tests cover small, middle and large finite values: 0.1 gives 40 points, 0.6 gives 300 and 30.0 gives 1000. A range of 1e30, HUGE_VALF or NaN is probably passed through a float-to-int step somewhere. Converting a float that does not fit in an int is undefined behaviour, and every comparison with NaN is false, so the chosen index is unreliable. It could fall outside GAUSS_LEGENDRE_RULES. I want any value that is out of range or not a number to land on GAUSS_LEGENDRE_RULES - 1. The right way is to test for non-finite and oversized values before any conversion. Clamping afterwards comes too late.

The same hardening is going on elsewhere, for point counts and reflection assignment. The test should loop over 1e30f, HUGE_VALF and nanf and expect the last rule index for each. It should print the range in the failure message so a failing input is easy to spot.